The DIB row helpers expose an unpacking routine for 16- and 24-bit bottom-up rows that nothing appears to call any more. It should go, along with the header dependency it alone needs, so the interface only offers what is actually used and maintained.

The header declares two row-conversion helpers. `pack_dib_rows` packs a Bitmap into X1R5G5B5 or B,G,R rows. `unpack_dib_rows` reads such rows from a `std::span` into a new Bitmap and handles negative heights as top-down storage. The unpacker looks like dead weight. It is probably left over from a receive path that now does its own conversion. It is also the only reason the header includes `<span>`. I still need to grep the whole project for callers before I drop it. If any remain, removing it is wrong. I'll remove both the declaration and the definition, and drop `<span>` from the header. I'll keep `from_x1r5g5b5`, since other code may still use it.

In the same area, `SendCalTable` makes a `std::vector` copy of each table before calling `SendTable`. The link already copies the table before `SendTable` returns, so I'll pass the pointer straight through. Without the local copy, its `!table` early return also goes, so I still need to check whether `SendTable` handles a null table. A build check is enough for the header: the project must still compile with no unresolved references. A test for pack round-trips would need a different decoder now.